The library has no way to manage or inspect a context: nothing creates one, releases one, reports its last error code or shows its recent trace. Callers should be able to create a context with `nork_new`, release it with `nork_delete`, read the last error with `nork_lastError`, and get the recent trace as one newline-separated text with `nork_getTrace`. Releasing a context must free everything it owns but leave archive images registered from memory to the caller. The trace read-out must never overrun, even if an entry is longer than expected.

The context struct `nl_t` holds a fixed window of `NL_TRACE_SLOTS` trace texts in `traceFmt`, with matching `traceValue` entries. It also holds up to `NL_MAX_SOURCES` source records in `data` and a `lastError`. The header declares `nl_trace_started` as a static "Started" string that must never be released. So creation has to zero-allocate the struct and seed only the newest slot, the last index, with that static pointer, because the window fills from there. Every other trace text is probably heap-owned.

Release walks the sources up to both `iNumData` and `NL_MAX_SOURCES`. For each record it frees the buffer in its `data` field and then the record itself. Before that, the caller-versus-owned split needs checking: the memory-registered images must never end up in that owned field, or delete would free caller memory. After the sources, it frees every trace slot except the static one. A null handle is a no-op returning 0, and `nork_lastError` on null returns -1.

For the read-out I use one static process-wide buffer sized `NL_TRACE_SLOTS * NL_TRACE_TEXT + 1`, so callers need not free anything. The alternative is a per-call allocation, which would force a free onto every caller. The cost is that the text is shared and overwritten by the next call, so callers should copy it. Each slot is copied with `strnlen` limited to the remaining room, and a newline goes in only while space remains. The terminator is always written, and empty slots are skipped. A null handle yields an empty string.

Tests should cover these cases. A fresh context reads back exactly "Started\n". Deleting it does not free the static text. An overlong slot text is cut rather than overrunning the buffer. Null handles behave as described above.